Two places in the journal code, recovery of a journal file on read and opening a lesson, each rebuild the journal from a header plus records the same way, with duplicated steps. The two copies can drift apart, for example in how the compaction threshold is reset. I want one shared path for "rewrite the journal as exactly these records", so both places stay identical and later fixes land once.

Right now ReadJournalFile, after recovering a non-empty record list, and OpenLesson, after reading a lesson, both build a byte vector the same way. They call AppendHeader with the header, call AppendRecord for each record, hand the bytes to ReplaceJournal, and then reset compactAt to the larger of kJournalCompactBytes and twice the journal's new byte count. The only differences are the variable names, and ReadJournalFile uses its local journal reference where OpenLesson does the same thing. I'll pull this sequence into one helper placed just above Compact that takes a header and a record vector. Inside the helper I use Journal() directly, because neither caller needs to pass its state in.

Behaviour must not change. The compactAt reset has to read Journal().bytes after ReplaceJournal, as both copies do now, because the bytes count is probably updated there. The caller's guards stay where they are. ReadJournalFile still returns early on empty records. OpenLesson still closes the journal and moves the old file aside before rewriting, and moves read.records into found only after the call, so the helper must take the records by const reference. Compact itself probably has a similar tail, but it builds compact bytes differently, so I'll look at it and leave it alone for now. Existing tests for recovery and lesson opening should still pass. A test should check that the rewritten journal contents and compactAt match what they were before.